Movies from containers that don't state their length, such as elementary streams or files whose length is only guessed from the bit rate, have no known stop position when they open. The end of playback needs that stop position from the start. It is currently only learned once the last frame is decoded.

Today OpenStreams computes knownStop_ from the video and audio streams' duration and start_time, falling back to the container duration. It skips all of this when duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, so a guessed or missing length leaves knownStop_ at 0 and the last frame is the only thing that tells. I want to move the stated-length logic into StatedEnd, which returns INT64_MIN when the container states no length. When it does, I read the file through once to find the real end. I do that scan on a second context from reopen_ rather than on ctx_, so the main context's read position and the held first frame stay untouched and no seek back is needed.

For reopen_, Open captures the path and OpenMemory captures the data pointer and size. The memory case relies on the buffer outliving the decoder, which probably still needs a look. I also want a lastTime_ member next to lastEnd_. The scan has to close its context, handle a failed reopen, and fall back to stated or zero.

A test should cover three cases. An elementary stream should get a nonzero stop. A bit-rate-estimated file should get its scanned end rather than the guess. A file with a stated duration should not trigger the scan at all.